Error-diffusion prints at 1440×720 and 720×1440 share the square-dot colour tables. The wide and tall dot shapes shift the gray balance, so grays there take on a visible cast. Each dot shape and paper should get its own gray-balanced table, so that grays stay neutral at every resolution.

In BalanceGrays, the trace output names the target by its paper string, as in "gray balance %s round %d". That was enough while there were only two diffusion tables, one per paper. Now each paper will have three balanced tables: square, wide and tall. A trace line that says "PLAIN" no longer tells me which table it is about. I'll key both trace messages, the per-round one and the final best-shifts one, on target.tableNumber with %d. That number is unique across the set, and it matches the generator's new failure message, which also names the table number.

The balancing logic itself stays as it is. Only the labels in the trace change, so the per-node detail lines are untouched. Elsewhere, more has to move. The generator loops over six balanced designs instead of two. The new table numbers need constants. The resolution classes have to pick their own diffusion tables for the colour index. The table tests need to cover the new numbers. An end-to-end test should pin down that grays stay neutral at every resolution and paper.